Today one client address can open as many connections as the server accepts, send each only part of a request head, and hold them until the idle timeout expires. Until then, other clients and that address's own next request wait or are refused. One address's unfinished requests should never lock anyone out. A head should also have to finish well before the ordinary idle timeout.

Right now acceptConnections only counts open connections against HttpLimits::MaxConnections and wraps each socket in an HttpConnection. That connection's single timer runs at the idle timeout whether or not the head is complete. So a slot held by an unfinished head stays taken for the full idle period, and nothing stops one peer from taking every slot. I want the server to track, per peer address, the connections whose head is still pending. When a new one arrives and that peer already has HttpLimits::MaxWaitingHeadsPerPeer waiting, the oldest is cut off. I prefer this to refusing the newcomer, because refusing would still lock out the peer's own legitimate next request.

HttpConnection then needs peer() and a cutOff() that aborts the socket and finishes. It also has to report headDone from both respond and finish. headDone must tolerate an unknown peer or an already-removed connection, and it erases empty lists. In headStarted I append the newcomer before cutting off the oldest. That way the oldest's finish, which calls headDone, never erases the list I am still holding a reference to. Separately, the timer starts at the shorter of the idle and head timeouts and returns to the idle timeout once a response begins.

The tests need three things. The existing cap test must spread clients over many 127.0.0.N addresses, fewer than the limit from each, so that eviction does not interfere. A new test fills the server from one address, then checks that requests from the same address and from another are answered quickly, with at most the per-peer limit of half-sent connections still open. A third test checks that a slow head gets a 408 within the head timeout.